A FIFO (or other non-regular file) in the emulated USB directory is currently treated like a regular file. If it has a cartridge-style name such as PIPE.ROM, FILE_OPEN tries to use it and can block waiting for a writer, which hangs the emulator. Such entries should simply count as missing, with nothing left waiting on them.

The open path resolves a requested name, in dotted or dotless form, to a host file and then opens it. It probably checks only that the entry exists, not what kind of entry it is. A FIFO exists, so the open goes ahead. Opening a FIFO for reading blocks until some writer appears, so a test or a user who drops a pipe into the directory can stall the whole emulator. The comment suggests a .ROM name may also get special cartridge handling, which would touch the file in the same blocking way.

I would rather filter out non-regular files where names are resolved than add a non-blocking flag to one open call. That way both the cartridge handling and the plain open refuse the entry and return ERR_MISS_FILE, which matches how FAT would see it. Directories keep their own handling, which still needs a check.

The test creates PIPE.ROM with mkfifo and expects ERR_MISS_FILE for both "/PIPEROM" and "/PIPE.ROM". A regression then shows up as a hang or a wrong status. The test removes the FIFO afterwards so the later cases are unaffected.